Starting the mail program a second time while it is already running opens a second copy instead of bringing the existing window forward. The running window should come to the front, even from the tray or from behind other windows. Hiding the window to the tray also wipes the compose page, so a half-written mail is lost. It should survive being hidden.

Right now btn28Click hides or minimizes the main window, calls ResetComposePage and then trims the working set. That reset is why a draft disappears when the user only wanted the window out of the way. I drop the reset there. The reset is still needed when the feedback form is opened, because FeedbackClick reuses the compose page and fills in fields like the subject. So FeedbackClick now calls ResetComposePage in place of its own partial clearing, which only hid the attachment bar and cleared the editor. It still clears the sender selector. I assume ResetComposePage covers what those two lines did, and that needs checking.

For the second start, the process-level part lives in a single-instance helper. The form only has to subscribe to its messageReceived signal and react when the message equals kInstanceMessage. Other payloads are ignored. ShowFromTray already restores and raises the window, but it also calls ShowStartPage, so a second start does not leave the compose page in view. I still raise and activate again afterwards, because a window that was never hidden can sit behind others. The startup code probably needs to create the instance and call FollowLaterStarts. Tests should pin down three things: a draft survives a hide-and-restore, feedback starts from a clean compose page, and only the expected message raises the window.